If something else takes over the temporary file's name between our writes and the final swap, replacement still flushes that path and renames it over the user's file. A stranger's file could replace the user's data, or a symlink could be followed. A conflict should abort the swap and leave the file, the stranger's entry and any link target untouched.

Right now finalizeReplace takes only a path. It opens it with plain O_RDONLY to fsync, removes the marker xattr, and renames it over the file. Nothing checks that the name still points at the inode we created, and the open follows symlinks. TemporaryFile already records dev/ino, but it takes them from lstat on the path in its constructor. That can already describe someone else's entry. So I take the identity from fstat on the descriptor. I move the lstat-compare check out of remove() into a reusable isStillAtItsPath, and pass the TemporaryFile itself into finalizeReplace so it can ask. The header needs a forward declaration in kelvane::engine.

I check the path once before the fsync and again just before the rename, since the xattr step runs in between. I add O_NOFOLLOW to the open. On a mismatch I throw temporaryFileConflict. All callers, in memory and streaming, compress and decompress, must pass the object. The test swaps in a symlink or a foreign file at the "set flags" and "fsync kvtmp" steps. It checks that the file, the foreign entry and the victim's data and flags are unchanged. After fsync it expects the conflict error.